The installed-program test helper makes every caller pass an X display and forces the launched program onto it. The program should instead start the way a desktop menu starts it, on the display the test itself runs on. Callers should no longer have to supply a display, and the helper should stop carrying one around.

Today InstalledProgram::Start takes a display string and keeps it in display_. ProgramEnvironment then writes it into DISPLAY for the strace'd program, for the window wait, and for the later xdotool calls in WindowSize and ProcessId. That means every test has to know and pass a display name. It also means the program is not started as a user would start it. The environment already drops QT_QPA_PLATFORM, QT_SCALE_FACTOR and WAYLAND_DISPLAY, so the cleaner rule is to leave DISPLAY as the test's own system environment has it. I'll also add a comment on ProgramEnvironment saying why.

So I drop the display parameter from Start and from ProgramEnvironment, and remove display_. WindowId() goes too, since windowId_ only needs to serve WindowSize and ProcessId. The scale argument and its optional QT_SCALE_FACTOR stay as they are. Every caller of Start and WindowId still needs a look and updating. A test should pin down that the program's window appears and reports its size and pid with no display passed in.